The shared helpers around the distribution tables behave unevenly. When a target area appears in several cells of the standard normal table, which rounds to four decimals, the lookup returns the z of the first such cell instead of a value that represents all of them. Each normal critical value is re-solved with sympy on every call, which is slow. The degrees-of-freedom check is written separately in several test files and differs between them. I want ties averaged, repeat solves reused, and one shared check that raises ValueError("math domain error").

Today the header documents normal_table_search as taking the row label plus the column label of the first cell, in row-major order, that holds the target exactly. Because the table holds four-decimal areas, several neighbouring cells can hold the same value, so an exact hit can land on one arbitrary z. The nearest fallback already takes round(Mean(zs), 3) over the cells at the smallest distance. I want the exact case to do the same when several cells hold the target, and to keep the single cell's z when only one does. The comment has to say this, and the implementation needs to match.

solve_normal_critical calls sympy for every request, even for the same level. I mean to keep each solve for the life of the process, keyed by the level. The cached result should only be reused while the module objects the solve looked up are still the same ones, so that a user who replaces them still gets a fresh solve. The cache itself probably belongs in normal_tests.cpp, and the header comment points there.

The positive-degrees-of-freedom check currently exists in three forms. The t tests write it inline on a double, the F and chi-square paths check d.first and d.second inline, and the regression file has require_positive on a Py_ssize_t with dof <= 0. I will put one inline helper in the header that raises when !(dof > 0), so zero, negative values and NaN all fail with "math domain error". Each caller then converts to double. Tests should cover dof 0 and NaN raising ValueError, a tied table value giving the rounded mean, and a repeated critical-value call giving the same number.